When the head sends garbled replies during a wheel measurement, the run can still report success or leave numbers behind. Nibble replies have no check, so random bytes can look like a status and a dump. The decoded profile may then appear as a measured wheel, or the previous wheel's result may stay on screen as if it were current. A garbled run should always fail, leave no profile points, and clear the result. A following clean run should measure normally.

Today the wheel test for garbage only asks that MeasureWheel return 0 or 1, that m_count stay within kMaxProfilePoints and that the progress window be hidden. That allows both wrong outcomes: a garbled dump that decodes into points and gets reported as a wheel, and an earlier result that stays in m_result. In the calculation, ProcessMeasurement returns early only when DecodeDump keeps no points. Any other noise goes on to Smooth and the key-point and result calculation. The fix in the calculation, going by the other changes, is a plausibility check after decoding. When it rejects the dump, the points, count, keys and result are zeroed. The z decoding factors move into a shared helper so the check can use the same calibration and temperature scaling.

In this test I want the strict version. Every garbled run must return 0, leave m_count at 0, and leave m_result byte-equal to a zero-initialised WheelResult, compared with std::memcmp. To show the result is really cleared and not just never set, every fifth run first clears the faults, does a good measurement, and checks ExpectS1002. The garbled run that follows must then wipe that result. I run twenty times and count the clean runs, then check the count equals kRuns. The failure message gives the run index, result, count and values[0] so a bad seed is easy to diagnose.

The progress window must still end up hidden after each run, and the closing clean run must still measure the wheel. The disc test moves to the same contract, with one good measurement before four garbled runs. The broader statistical coverage of garbage dumps probably belongs in the measurement tests, which the test's comment points to.